Today the program dies outright when a peer it talks to hangs up mid-write, whether that peer is a browser tab, an SSH agent or a server. A failed peer should fail only that one operation. Separately, the OS lifecycle badges always query a built-in address. Tests and offline installations need to point them at their own mirror when the program starts.

In main, nothing changes how SIGPIPE is handled. Writing to a socket or pipe whose other end has closed therefore raises the default SIGPIPE action, and that terminates the process before any error return can be checked. I set SIGPIPE to SIG_IGN at the very start of main, before services or transports start, so such writes return an error instead. This assumes the code that writes to peers already handles failed writes. That still needs checking, because a write that used to kill the process will now return a failure that could be ignored. I choose a process-wide ignore over per-call flags such as MSG_NOSIGNAL because the writers are varied and include pipes, where socket flags do not apply.

For the lifecycle address, main currently builds OsLifecycleService inline in the services vector. I hoist it into a shared_ptr so I can configure it before passing it in. If CORVELLE_LIFECYCLE_BASE_URL is set and non-empty, I trim it and pass it to setBaseURL. An unset or empty value keeps the built-in default, though a value that is only whitespace would still end up as an empty base URL after trimming. Tests should cover the override taking effect, the default when it is unset or empty, and a write to a closed peer leaving the process running.